The X11 test session can report only a window's inside (client area), not the frame a window manager puts around it. Tests under openbox need to check that the picture viewer is centred frame and all, and that a picture larger than the screen yields a window filling the screen.

Today X11Session offers Geometry and Placement. Placement gives where the window's inside sits on the screen, from xwininfo's absolute position, with or without a frame. Under openbox the viewer gets a title bar and borders. A centring check on the inside alone is therefore off by the frame, and it cannot say the whole window fits the screen. EWMH window managers state their frame through the _NET_FRAME_EXTENTS property. So I read it with xprop through the existing Capture helper, the same way other queries shell out. I then grow the Placement rectangle by left, top, right and bottom. I don't want to walk the parent window tree with xwininfo, because a reparenting layout can nest windows and that gets fragile.

The xprop output looks like "_NET_FRAME_EXTENTS(CARDINAL) = 1, 1, 22, 1". I scan after the '='. If the property is missing there is no '=', so the extents stay zero and the call returns the inside unchanged, which fits a window with no frame. The test should check that a viewer's outside is taller than its inside, that it is centred on the screen, and that an oversized picture gives an outside of the full screen width and one pixel less than the screen height.